A picture item in a layout currently has no record of the picture's own size. Its DesignWidth stays 0 even after the picture has been drawn. The window should note the image's natural size in the item the first time the picture is drawn. It should then keep that size, even if the image file later changes on disk, so the layout stays stable and the size is saved with the document.

Today Fnc_ItemPrint takes the item from document_->item(slot), sets the view size and goes on to render it. Nothing along that path writes back what the source picture measures. A picture item made without a design size keeps DesignWidth and DesignHeight at zero. Because of that, nothing later can tell how large the image originally was. I want a hook at the start of drawing, just after the item reference is taken. For items of CategoryPicture it stores the image's pixel size, found by resolving the file against layoutFolder(), and it only writes when no size is there yet. I put this in the shared draw path, not only in the layout-read code, so that every route that draws a picture fills in the size. Because of the "only if unset" rule, a later redraw after the file changes leaves the first size alone. I still need to check what happens when the file is missing or can't be read. The size should probably stay zero so that a later draw can fill it. Pulling in render/ImageItem.h probably gives access to the image-loading helpers.

The test builds a document whose picture item has DesignWidth 0 and points at a 64×48 PNG. It writes the layout, reads it back through Fnc_LayOutRead, and checks for 64 and 48. It then saves a 10×10 image over the same file and forces a redraw by clicking a month button, which already redraws previews. It checks that the width is still 64, which pins the "remember once" behaviour.